The save-session test with two program instances on one CU.INI is unreliable and partly wrong. It expects the refusal box to name both CU.INI and CU.JOU every time, and it expects the .INI to change every round. But a PreEdge done again exactly as before leaves the .INI byte for byte the same. In that case the refused step should hear only that the journal changed. The test also sometimes lets the paused instance take the save lock. It should be dependable and cover a measurement where Edge Position is already done.

Today `RunningInstance::pause()` only sends SIGSTOP and returns. The signal is delivered asynchronously, so the test can go on while the instance is still running. The test then releases its save lock and lets `first` finish. If the stop has not taken hold yet, the instance meant to be held back can grab the lock that was just released and save first. That flips the round's outcome at random. The fix is to make pause wait with `waitpid(..., WUNTRACED)` until the child reports stopped, and to bail out if it has exited, so the loop cannot spin forever. Polling `/proc` or sleeping would be weaker. `waitpid` is the direct signal that the stop has landed, and it works because these instances are our own children.

The second problem is in what the test asserts. It runs four rounds alternating PreEdge-first and Edge-first. It always expects the .INI to differ from its start-of-round bytes, and always expects the refusal text "CU.INI and CU.JOU were changed ... read them". Consider the first round, on a measurement where only PreEdge was done before. PreEdge saving first writes the same .INI it read, so the .INI does not change and only the journal moves. The right refusal then names only CU.JOU, "was changed ... read it". The program side probably has to produce that single-file wording, and I still need to check that its message matches. The test has to compute which text to expect instead of fixing one string.

So each round now compares `box.bytes("CU.INI")` with the snapshot. It asserts that the .INI changed exactly when `!preedge_first || edge_asks`. An Edge Position save always changes it. A PreEdge save changes it only when Edge Position had been done, because PreEdge moves ipar[6] back to 1. The refusal text is built from that flag, and the old `EXPECT_NE` on the .INI goes away. The checks that stay are: the saved run shows the "updated" console line, the refused run does not, the journal grows only as a prefix extension, and ipar[6] ends at 1 or 2 depending on who won.

I also want both cases covered deliberately rather than by where a four-round loop happens to land. I'll put the round logic in a helper, `overlapping_rounds`, that takes the order of who saves first. Two tests call it with the same order, PreEdge then Edge Position. One starts after PreEdge, and the other starts after PreEdge plus an Edge Position run, asserting ipar[6] is 2 first. Each round starts two instances, so two rounds per test also keeps each test's run time in bounds.

The section counters change as well. Before, they were seeded at one PreEdge and zero edge sections and tracked by hand. That breaks for the edge-done setup, which already has an InnerPotential Determination section before the first round. It is simpler and sturdier to read `journal_lines` for " PREEDGE " and " InnerPotential Determination" at the start of each round. At the end I expect exactly one more section of the winning step and none of the losing one.

What the tests pin down: the winner saves and says both files were updated. The loser exits with status 0, shows a box naming exactly the files that changed with matching grammar, and writes nothing. The .INI and the journal agree on ipar[6] and the step counts across PreEdge redone on a plain measurement, PreEdge over a finished Edge Position, and Edge Position over either.